The comment on pEncryptTable says that a table in use makes it show an error box and return false with the file untouched. That is not reliable, because the file gets replaced. The comment should state the real precondition so callers close every dataset on the table first.

Today the header comment on pEncryptTable lists three failure cases: a table that is missing, in use, or under another password. For each it promises an error box showing the error's text, a false return, and the file left as it was. Encryption replaces the table file, so "in use" is not a condition the function can promise to catch and report cleanly. A dataset held open elsewhere, possibly in another process, could leave the caller assuming that outcome when it does not hold. The honest contract is a precondition: no dataset of any process may have the file open. The missing and wrong-password cases keep the error-box-and-false behaviour, and the file stays as it was.

I am changing only the documentation, not adding a runtime check. Detecting open handles across processes is not something the comment can promise. Callers of pEncryptTable still need a look to confirm they close their datasets before calling it. A test should pin down that a missing table and a wrong password both return false and leave the file unchanged.